Two memo-file readings need to match what other dBase tools do. Today a dBase III memo with no end mark is read all the way to the end of the file. Instead, such a memo should count at most 65 519 bytes. A memo that does have its end mark should still be read up to that mark, however long it is, because this engine writes memos longer than that limit.

FoxPro memo files whose header states a block size below 8 should open with that size as stored, and memos in them should read and write correctly. A stated block size of 0 should open too. Reading or writing a memo in it should then give the ordinary "dBase memo record has format error" message, never a division by zero.

The current test for dBase III memos appends 70 000 bytes with no end mark and expects both MemoSize(1) and ReadMemo(1) to give all 70 000. So the reader scans for the 0x1A end mark until the file runs out. A memo whose mark was lost then swallows everything after it. That is not what a dBase III reader does: an unterminated memo counts at most 65 519 bytes. The length scan therefore needs a cap that applies only when no mark turns up. If the mark is found past 65 519 bytes, the memo still runs to the mark, because our own writer produces memos that long and they must read back whole.

I want the cap only on the path with no end mark. A blanket maximum memo length would be simpler, but it would truncate valid long memos this engine wrote. The boundaries the test should pin are these:
- 70 000 unterminated bytes give 65 519.
- 65 520 give 65 519, one over the limit.
- 1 000 give 1 000, short of the limit with the file ending first.
- 70 000 bytes followed by the end mark give 70 000.

ReadMemo must return exactly MemoSize bytes, all of them the body's 'a', so no mark byte or stray header byte leaks in. The out-of-range record 1000 must still raise "dBase memo record has format error - " plus the file name in every case. I'll table-drive this with SCOPED_TRACE, rewriting the .dbt each time from the saved header.

For FoxPro memo files I need to check what the open does with a stored block size under 8. It probably replaces or rejects it. Either way, a file that other dBase readers open is refused or misread here. The wanted rule is to take the size as stored. BlockSize() must then report it, and block numbers must be computed with it for both reading and writing. Allocating a new memo has to honour the header's next-free pointer in units of that size.

The test builds files for sizes 1, 4 and 7. The first data block is the first whole block past the 512-byte header, that is (512 + size − 1) / size. At that block it writes a type-1, length-5 "hello" record and sets next-free four blocks further on. Reading that block must give "hello". WriteMemo of an 18-byte text must land at or after the next-free block and read back, and "hello" must still be intact afterwards.

Size 0 is the hazard. Any offset computation that divides by the block size, or multiplies and then divides by it, breaks. The open should still succeed and report BlockSize() of 0. Memo number 0 means no memo, so it reads as empty without touching the file. A nonzero block number, through either the string form or the buffer form of ReadMemo, must raise the format error. So must WriteMemo, whose allocation would otherwise divide by zero. Every place that uses the block size needs to be found and guarded, not just the obvious reader.

I'm not touching the existing FoxPro big-endian block test or its type-word error check. The new test runs after it, and the guards must leave those paths unchanged for normal block sizes.